Each stage step currently costs two separate requests to the progress display: one to set the stage position and one to step the overall bar. A display on another thread pays two round trips for every advance. Advancing should take one request, with the same visible result.

AdvanceStage compares StagePosition() with the new position and, when they differ, calls SetStagePosition and then StepOverall. For a display marshalled onto a UI thread, as UiThreadView does with OnUi, that means two hops per advance, and the two updates arrive as separate requests. I want a single virtual on StageProgress that does both. Its default body keeps today's two calls, so existing displays behave exactly as before, and AdvanceStage calls it in place of the pair. The StagePosition() != p guard stays as it is.

Displays that care override it. CliUpdateView can set the clamped stage position and step the overall bar under one lock. UiThreadView can do the work in one OnUi call, forwarding to inner_.AdvanceTo and refreshing its cached stagePos_. A test should pin down that advancing to a new position moves the stage bar and steps the overall bar exactly once, that repeating the same position changes nothing, and that the CLI clamps to the stage range and caps the overall bar at its high mark.